A laid-out line's ink box is sometimes wrong when coordinates reach beyond what 32 bits can hold, for example text placed at a very large offset. Ink from earlier glyphs can be forgotten, or the box can come out collapsed, because partial results are clamped as they are built. The ink box should always be the union of every glyph and underline rectangle on the line, clamped only once at the end. A line with no ink should still report an empty box at the cell's top-left corner.

Today `LayOut` seeds `box.ink` as an empty rectangle at the cell corner. The `cover` lambda merges each glyph or underline rectangle into it. It decides whether a rectangle is the first by testing `box.ink.right <= box.ink.left`, and it writes every intermediate union back through `Cut32`. So every running min and max is taken against values already clamped to 32 bits, not the real 64-bit coordinates. Worse, if a far-off rectangle clamps to zero width, with left and right both pinned to the same limit, the stored ink looks empty again. The next `cover` call then treats itself as the first and throws away everything merged so far.

I want to keep the running extent in `int64_t` locals and track whether anything has been inked with a plain boolean, not by reading emptiness back from the box. Then I assign `box.ink` once through `Cut32` after the glyph loop and the underline. This keeps clamping out of the merge and makes "first" independent of the rectangle's shape. If nothing is covered, the locals still hold the cell's left and top for all four edges, so a blank line keeps its empty corner box. Rectangles with `right <= left` or `bottom <= top` are still skipped.

A test should lay out a line at an offset large enough that glyph coordinates pass the 32-bit limit. It should check that the ink is the clamped union and not just the last glyph. It should also confirm that an underline extends the ink across the cell width, and that a line of only blanks reports the empty corner box.